The audio mixer's render path runs on the real-time thread, yet nothing checks that it stays free of heap allocation. When many looping wave slots play together with the MIDI synthesiser feeding the same mixer, a stray allocation could cause glitches and dropouts. We want a regression test that fails as soon as a steady-state mixer render starts allocating.

The wave tests cover gain, pan, rate and looping, but none of them checks how the mixer behaves with memory. I want the heaviest realistic load. Synthesis is enabled, and a MIDI player is loaded with a short note-on/note-off file and started, so FluidSynth acts as a mixer source. Sixteen slots each load a short mono 22050 Hz wave, which forces resampling, and play it looped with slightly different settings. The test then calls Render on the mixer for 4096 stereo frames into a buffer sized up front. It depends on a process-wide counter of operator new calls, which the shared test kit has to declare, presumably implemented by counting in a replaced global operator new. That part still needs writing and checking.

The first render is a warm-up, because lazy scratch buffers or per-voice resampler state may legitimately grow on first use. Only the second render is measured, and its count must equal the one before it. The output vector is allocated before the count is taken, so it does not skew the result. Running the player for 200 before setting the slots probably lets the synth reach steady state.